The tools menu in the main window does nothing today. Its items are shutdown, restart, Run, calculator, magnifier, opening a command prompt, disk cleanup, defragmenter, the system notepad, the registry editor, group policy, task manager, opening a browser, QQ chat, emptying the recycle bin, opening a URL, online lookups and online navigation or search. They appear under their Chinese captions, but choosing any of them has no effect. Each item should perform its action through the platform layer, so that it works on Linux and can be exercised in tests the same way the existing menu items can.

Right now MainWindow::wireMenus binds menu captions to handler slots through a local bind helper. It already covers items such as 显示, 隐藏 and 字符表情, but none of the tools captions are connected, so selecting them does nothing. The platform side is gaining power, process-starter, program-launcher and trash services. The Linux installer registers them alongside dialogs, files, system, shell and appearance, and the fake platform used by tests gets matching Power, ProcessStarter, ProgramLauncher and Trash members. The missing piece on this side is connecting the captions to slots that call those services.

I'll keep the existing pattern: one bind call per caption, grouped under a "tools" comment. Each one points to its own slot, from onShutdownMenuItem through onOnlineSearchMenuItem. A single dispatcher that switches on the caption text would hide the mapping and be harder to test item by item, so I prefer one slot per action, as the rest of wireMenus already does. The captions must match the menu definitions character for character. 搜索该字(词)意思 includes ASCII parentheses, and 打开CMD and QQ聊天 mix in Latin letters, so I need to check the menu resource. I'm also unsure what bind does when a caption isn't found: it may skip silently, and then a typo would go unnoticed.

The new slots still need declaring in the header and implementing in terms of the platform services. That covers shutdown and restart via power, external tools via the launcher or process starter, and the recycle bin via trash. Tests should go through the fake platform. Each menu item should be triggered once, with a check that the right fake records the right call: Power sees shutdown or restart, ProgramLauncher or ProcessStarter receives the expected program, and Trash is emptied. Triggering one item should not touch any other service.